Some Windows UI tests need things the shared test helpers can't do yet. They need to run a console tool built with the project (for example tools\packlib\unpacklib.exe) to its end and check its exit code and what it printed on standard output and standard error. Registering a fake simulator install is also too limited: the entry always goes into the 32-bit registry view as a normally terminated REG_SZ. Tests need to place the entry in another view and write it without its terminator, to check how the program handles entries that look like that.

Today the helper that registers a simulator install opens the version's key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE | KEY_WOW64_32KEY, always. It writes the folder as REG_SZ with a length of folder.size() + 1, so the terminator is always included. That fits the normal case, because the simulators' installers wrote to the 32-bit view. It can't reproduce an entry in the 64-bit view, or a string value stored without its null. The program's reading code should handle both, and we have no way to test it. The helpers also have no way to run a process and collect its output: RunningProgram drives a windowed program, not a console tool.

For the registry, I'll give RegisterSimInstall two extra parameters, a REGSAM view and a bool for whether to store the terminator. Their defaults are KEY_WOW64_32KEY and true, so every existing caller keeps exactly today's behaviour. The bool goes straight into the size as folder.size() + terminated. ForgetSimInstalls is described as removing entries from the 32-bit view. A test that writes into the 64-bit view probably has to clean up after itself, or ForgetSimInstalls needs a look. I'll state the defaults in the header comment.

To run tools, I need two things. The first is a way to find a tool relative to the build folder. The test executable lives at <build>\tests\win\Name_test.exe. So I take GetModuleFileNameA, cut at the last backslash, and climb two levels before appending the relative path. The second is a runner that returns the exit code and, optionally, both streams. The obvious choice is anonymous pipes. But reading stdout and stderr from pipes needs either a reader thread or careful interleaving. Otherwise a chatty child blocks on a full pipe while we wait for it to exit, and the test deadlocks.

Temp files avoid that. Each stream is an inheritable handle to a file from GetTempFileNameA, opened with CREATE_ALWAYS, read/write sharing and FILE_FLAG_DELETE_ON_CLOSE. The child writes freely. After WaitForSingleObject and GetExitCodeProcess, I seek back to the start and read through that same handle, then close it, which also deletes the file. I deliberately avoid reopening by name. The child may still be closing its copy of the handle when its exit is seen, and a fresh opener would then have to share with it. The child starts with CREATE_NO_WINDOW and handle inheritance on.

Now the edge cases. If CreateProcessA fails, the code stays at DWORD(-1), which the header documents as "cannot start". Both stream handles still have to be read back and closed, so the read-back happens outside the success branch. No stdin handle is provided; the tools we run probably don't read input, but that is worth remembering. The output and errors pointers default to null, so callers who only want the exit code don't pay attention to the text.

While I'm in this file, I'll move the one-line Click(int) and SelectedRow(int) bodies into the header as inline members. They only forward, and keeping them next to their siblings Text, Rows and IsEnabled reads better. Tests should pin down several things. The exit code and captured stdout and stderr of a known built tool. A -1 result for a command that doesn't exist. That the program finds, or properly ignores, an install registered in the 64-bit view. And that it reads an unterminated REG_SZ folder correctly, without a trailing garbage character.